On high-density screens, such as a 2x display, puzzle pieces look soft. They are cut in logical pixels and then stretched to fit the screen's device pixels, so knob curves and edges come out blocky or blurred. Pieces should be cut at the resolution of the screen the puzzle is opened on, so their outlines are smooth. Memory has to stay bounded for large pictures, since knobs can make the piece images several times the size of the picture. Hit testing and layout must keep working in logical pixels.

Today the document builds each piece's image at one image pixel per logical pixel, whatever the screen. On a scale-2 display Qt stretches that image, so the knob curves show our coarse pixel steps. The piece already has a boxed outline and image. What's missing is a whole-number scale that the document picks at open time and passes to every piece, so that buildOutline and buildImage work in device pixels. Beside it, a fine outline in device pixels is used for painting and repaint boxes, while outline() stays in logical pixels for hit tests.

The scale should come from a small pure function of the device pixel ratio and the picture's pixel count, so it can be tested alone. Fractional ratios round: 1.25 goes to 1 and 1.5 goes to 2, which gives smoother pieces drawn slightly smaller. A ratio of 0 falls back to 1. Very high ratios are capped at 4. Large pictures drop the scale: a 2048×2048 picture at ratio 2 gives 1, because the far knobs could ask for four times the picture, which is 268 MB at scale 2. 1400×1400 at 2 stays 2. Rounding to a whole number also keeps the neighbouring piece boxes tiling exactly when scaled up, rather than being recomputed with fractional lens widths. The ratio needs a setter on the document, which the player and the open benchmark call before opening.

A rotated piece is rebuilt at the scale the puzzle was opened with, so the pieces stay consistent. Only the next open picks up a changed screen ratio. The test should cover the scale function's table, check that every piece's image is its paint bounds times the scale after opening at ratio 2, check that a turn keeps that scale, and check that reopening at ratio 1 gives images the size of the logical bounds.